Importing a typed `ssh` command line as a host builds the entry by writing straight into the model: alias, host name, user, port, comment and each option are set directly. That skips the checks every other edit passes, such as value admission, quoting, and asking ssh about values it must judge. Only a separate list of lines for ssh to judge is offered on the side. An imported host should be created the same way any other new host is, with the same refusals and ssh verdicts, so that a command line cannot produce a file ssh rejects.

Today `updateConfigEntry` takes a `ConfigEntry` and fills it in itself. It stops with `qFatal` when there is no host, then sets the alias, host name, user, comment and port. For each parsed option it looks up the keyword and keeps it if it is known or if `isKnownToSsh` accepts the key. It finds the matching group through `entry.optionGroups()` and inserts a `KeyValue` through the entry's `Store`. None of these values goes through the value check. `sshJudgedLines` separately lists the options for which `ConfigValueCheck::needsSshVerdict` holds, and leaves the caller to act on them. So the parser has its own write path beside the edit API. That path drifts from it: quoting, refusals and ssh verdicts are applied elsewhere, or not at all.

I want the parser to describe the entry only and leave the creation to the edit path. The edit path already reports a refusal, or reports a line ssh must judge first, and it can be run again once that line is judged. I could add the checks inside `updateConfigEntry`, but then the parser would need the store, the verdict loop and the error reporting. That duplicates the edit path instead of using it. So I replace the method with `entryOptions()`, which returns the option pairs a new entry should get. `sshJudgedLines` goes away because the edit result carries the ssh line. The Store include and the ConfigEntry, KeyValue and KeyValueGroup includes can go too.

Without an entry there is no `optionGroups()` to consult. I filter against `KeywordGroup::entryGroups()` instead: the groups a new entry has. The rule for unknown keys stays the same. A key ssh does not know, such as Protocol or a mistyped -o key, is dropped, because it would make ssh refuse the whole file. It still shows in the preview through `description()`. Host, user, port and comment stay readable on the parser for the import code.

The tests have to build the entry through the new import in a fresh document. They judge each requested ssh line and retry until the edit is done, as the dialog would. A test should pin that `-i '/my keys/id'` still comes out quoted once. It should also pin that the hostile command lines still give a file ssh accepts. `entryOptions` should be checked on the pairs directly.